The GUI tests reach GTK, GLib, GDK and Pango through dlsym lookups. Each lookup is cast by hand to a signature someone wrote out, and memory from the toolkit is sometimes released with plain free rather than g_free. A wrong signature or a missing symbol fails quietly or is skipped, and the compiler never checks any of these calls. The tests should call the toolkit through its real headers instead. The compiler can then check every call, and each use should fail loudly if the toolkit is not there. The file chooser tests must keep behaving as they do now.

This test file talks to the toolkit in three places, and none of them goes through its headers. The first is the test that a name which is not UTF-8 gets handed over. It looks up gtk_file_chooser_get_current_folder with dlsym, treats the dialog handle as a void*, and frees the returned string with the C library's free. The second is SidebarPlaces, which finds the home and config folders by looking up g_get_home_dir and g_get_user_config_dir by name. The third is the bookmark setup, which looks up g_filename_to_uri, also frees the URI with free, and calls the pointer it got without first checking that it is non-null. The lambdas that inspect the chooser take a void*, because the shared helper hands them one.

The root cause is that these tests avoid including GTK at all. Every signature is something a person typed, and the compiler cannot check any of it. Freeing GLib strings with free mixes two allocators, and that only works by accident. When the lookup fails, the current-folder check quietly gets a null, so openedIn stays empty. The test then spins in pumpUntil instead of failing at the point where the symbol went missing.

I could tighten the dlsym approach with better casts and null checks, but that keeps the unchecked signatures, which are the real problem. The tests already link against the toolkit through wxWidgets, so including gtk/gtk.h costs nothing, and the calls become ordinary checked calls. The same cleanup has to happen in the shared GuiTest helpers and the other GUI tests at the same time. whileFileDialogShows, offeredFileActions, offeredPlaceActions and placeShown change to take GtkWidget*. The callback lambdas here and in the wizard and options tests have to match that type, or they will not compile. The helpers also drop the dlsym preamble in chooseInFileDialog and use GTK_FILE_CHOOSER_ACTION_SAVE instead of the bare 1. The caughtUp sync and the keyboard test's XID lookup also become direct calls. In the keyboard test, the include of gdk/gdkx.h replaces Xlib.h, and it has to stay last because of Xlib's macros.

In this file, g_free replaces free for the current-folder string and the URI. dialog->GetHandle() gets cast through GTK_FILE_CHOOSER. The folderOf lambda in SidebarPlaces now takes the gchar* the toolkit already returned and turns a null into an empty string. That matters because the constructor treats an empty home or config as making the fixture unusable. The dlfcn.h and cstdlib includes go away, since nothing in the file uses them any more.

There are edge cases. GTK_FILE_CHOOSER casts with a runtime type check, so if the handle is not really a chooser, GLib prints a critical warning instead of the code calling into garbage. g_get_home_dir can in principle return null, and the lambda still guards against that. The ASSERT_NE on the URI stays as it is. Nothing about what the tests assert changes, only how they get to the toolkit.

For verification, the existing tests are the pin. The non-UTF-8 test must still see the chooser open in the cafe folder and accept disk.img. The raised-program sidebar test must still find the "Bookmarked" place and leave files, bookmarks and volumes untouched. If these build with GtkWidget* callbacks and still pass, the move to real headers kept the behaviour.